When the plant broker refuses the console's MQTT user or password, the operator should see it in the main window. The window's plant-network label should say that the server rejects the user or password, and the operator should get one notice for it, not a new one on every retry. The notice must not contain the password. Once the broker accepts the login, the label should go away without any further notice. Today this path through the real window has no test, and the log records a warning on every refused retry.

PlantFeed::OnConnectFailed already sorts out a refused login with LoginRefused(code), sets a problem text ("el servidor MQTT %1 rechaza el usuario o la contraseña.") and keeps retrying. But every refused retry logs a full qCWarning, so a broker that stays wrong fills the log with identical warnings. I'll keep the warning for the first refusal only, which I can tell apart because problem_ is still empty then. Later refusals go out as a qCInfo "refused again" line. SetProblem is still called each time. Whether it avoids re-raising the notice when the text is unchanged needs a look in SetProblem itself, and the test will catch it if it doesn't.

The bigger gap is coverage of the window side. The feed tests check delivery, but nothing drives a real console::TfrmMainLite through PlantFeedHookup. So I'll add a test in the plant feed tests that starts the broker with login required and uses RecordingDialogs to capture notices. It builds the hookup over the window and the journal with a wrong user/password and sets a station state by hand, since no station file is loaded. The test should pin down several things. lblRedPlanta becomes visible with the refusal text. After a few seconds of retries there is still exactly one notice, it starts with "Red de planta: el servidor MQTT 127.0.0.1", and it does not contain the password. After broker->SetLogin makes the credentials valid, the feed connects, the label hides, and the notice count stays at one.

The kill driver also gains the feed through StartPlantFeed for its own tests. That is separate from this test, and there is one small include reorder in the broker helper.